Comparing a number field with text using < or > compiles today, but it compares memory addresses rather than values, so clsNumDbFld("5") > "10" gives 1. Such comparisons should fail to compile, and callers should compare through Compare instead. Text-to-text ordering must keep working.

A clsNumDbFld converts implicitly to its text pointer, and no < or > overload takes a number and a text. So an expression like num < "10" picks the built-in pointer comparison and orders two addresses. The result looks plausible but means nothing, and "5" > "10" coming out as 1 shows it. Equality-style comparisons already go through the TV_NUM_VALUE_COMPARISONS set. I will not add value-based < and > here, because a text that is not a number has to raise its error code, and Compare is the place that does that. Deleting the four overloads against const char* is enough: character arrays, clsStrPlus and a null pointer constant all reach const char* by conversion, so the deleted overloads are the best match for all of them.

Tests should assert at compile time that every one of these operand types, in both orders and with const or non-const numbers, fails to form < or >. They should also cover a comparison between two numbers, plus the literal 0 and NULL. And they should confirm that clsStrPlus and CString still order against const char* and against each other, since the deleted overloads must not take those comparisons away.